Several lines in the provreg end-to-end test run past the project's line-length limit: the call in verifies, the run_child call in provreg, and the EXPECT_THROW on open_registered_provider. The code around the router registry and the IPC tests is being brought under the same limit. This file should be wrapped to match, so the formatter check stays clean and reviews show real changes instead of whitespace noise.

Right now the verifies helper chains EVP_PKEY_verify_init, EVP_PKEY_CTX_set_rsa_padding, EVP_PKEY_CTX_set_signature_md and EVP_PKEY_verify in one boolean expression. Its last call sits on a single long line. The provreg fixture method passes PROVREG_PATH, the command and the TESSARINE_CNG_CONFIG environment pair to provreg_test::run_child in one line. The last test asserts that open_registered_provider throws std::runtime_error after "unreg", also in one line. None of these needs a logic change. They are simply longer than the rest of the code now allows. The sibling sources wrap the same way, breaking after an argument and aligning continuations under the opening parenthesis. The open_registered_provider declaration and definition are also being wrapped, so this test file should follow that style and not keep its own.

I only insert line breaks after commas, with the continuations aligned to the open parenthesis. Arguments, their order and the comparisons against 1 stay exactly as they are. The test expectations stay the same too: empty stdout and stderr, exit code 0 from "unreg", no provider found afterwards, and the exception type. No new test is needed. The existing end-to-end test should still build and pass unchanged, and that confirms the edit is formatting only.